When Save as... points at a place that cannot be written, such as a folder that does not exist, the show still takes the new name. A later Save then aims at that bad path. The failure should be reported, and the show's name and save target should stay as they were. Separately, a show's camera height between the slider's steps should read back exactly as it was loaded.

Today the fileSelected handler in saveAsWithDialog assigns path_ before anything is written and then calls saveOrAsk. If save fails, the warning appears, but path_ already points at the unwritable file. The title and every later Save follow it. The warning is also a static, blocking QMessageBox::warning, which a test cannot find or dismiss. I plan to pull the write into a saveTo(path, then) that both Save and Save as... call. It takes the target as an argument, so a failure leaves path_ alone. I prefer this to restoring path_ after a failure, because nothing has to be undone. The failure box is window-modal, opened with open(), deleted on close, and named saveFailed so a test can look for it. What happens to path_ after a successful Save as still needs a look, since the success branch of saveTo has to adopt the new path.

The test fixture also changes its camera height to 0.333f. The test compares the loaded show with the original, and HeightSlider::setFloatValue currently snaps the height to the nearest step. I plan to keep the exact value, clamped to the slider's range, while the handle shows the nearest step. The test then triggers saveShowAs and selects a path inside a missing folder. It checks that the saveFailed box exists, that path() is unchanged, and that the window title still starts with the old file name.